The comuni constants in the payments namespace carry a "k" prefix (kFileComuni, kRisorsaComuni, kComuneNonTrovato), while the rest of the project names constants without it. We want consistent naming, and the not-found message name should say what it holds. The test for the comuni table has to follow the new names.

Right now the header defines kFileComuni as u"codfis.ici", kRisorsaComuni as 109 and kComuneNonTrovato as the "Comune non trovato o non correttamente digitato." message. The comuni source file uses them in filePath, showNotFound, CreaFileComuni, CaricaComuni and CancellaFileComuni. ComuniTest uses the first for tablePath and the message for expectNotFound. Other code has constants like Separatore, and this pass also capitalizes file-scope names such as Maschera and MessaggioData, so the "k" prefix stands out. I'm dropping it rather than adding it elsewhere. The message becomes MessaggioComuneNonTrovato so it matches the other Messaggio names. Only the names change; the values stay the same.

Nothing should act differently. Every user has to be renamed in the same step or the build breaks, and a search for the old names should come up empty. ComuniTest needs no new assertion. It already checks that the table is read from the same temp path and that a failed search shows the same message. The existing tests passing after the rename is the evidence I'm after.